The dashboard's "review before cleaning" prompt uses its own one-off confirmation dialog, which looks and behaves unlike the app's other alerts. Make it a standard alert with "Clean selected items" and "Cancel", keeping the title, message and screenshot coverage unchanged.

Right now DashboardView::showReviewConfirmation builds a ConfirmationDialog by passing the title, message and both button labels to its constructor, and callers reach the buttons through destructiveButton() and cancelButton(). I want it built on AlertDialog instead. There, buttons are added with addButton and a role, here destructive and then cancel, and I make the dialog window-modal. The accepted() hookup that calls state_.cleanAll() stays as it is. I need to confirm that only the destructive role accepts, so that Cancel and Escape leave the state alone, and I want a comment saying so.

Everything that names the old type has to change with it. That means the header's reviewDialog() accessor and its QPointer member, the benchmark runner, which now clicks buttons().front(), the view test, and this screenshot test. The screenshot test only needs the include and the pointer type changed. The view test should check that there are exactly two buttons in that order, check the message text, and check that the second button cancels while the first starts cleaning.